The tenant roster sheet ("Mieterspiegel", and "Liegenschaftsobjekte" in mode 1) still builds its layout by hand. Column widths, hidden columns, captions, page orientation, amount formats and title rows are each set one by one, and the property subtotals are assembled as formula text. The tenant balance and tenant details sheets are moving to a single declared report layout. This sheet should use that same layout too, so that its columns, formats, titles, totals and failure message follow one shared definition. The sheet should look and compute as it does today, with the amount columns still hidden in mode 1.

Today `PopulateForward` creates the sheet with `foundation::ReportSheetNew` using print title rows `$1:$4`, then calls `writeCaptions`. That function hides A:B, sets C to width 14 and D to width 40, and switches on `Mode`. In mode 0 it uses landscape and gives E:G width 14. Otherwise it uses portrait and hides E:G. Then it sets H:I to width 10, writes the client title and the title and `Description` lines into C1 to C3, and writes a caption row. `writeRows` sets the amount number format and right alignment as column styles again. After the rows are written, K:L is hidden. Failures show a message box and turn the screen back on. Every one of these steps is set up separately from the columns it depends on.

The balance and details views now describe their sheets with a frame (the balance view through `ItemListFrame` plus `AmountColumn`), created through `core::FrameSheetNew`, with `core::ReportRows` built from that frame, and errors reported by `core::TellWriterFailed(Frame().failure)`. I'll give this view its own `Frame()` override in the same style. I'll append GrossRent, NetRent and Costs as sum amount columns, EntryDate and ExitDate right-aligned at width 10, and IndentLevel and OutlineLevel as hidden named columns. That last part replaces the separate hiding of K:L. The orientation still follows `Mode`. The `OrientationLocked` override remains in the header.

Mode 1 is the awkward case. Before, the amount columns there were hidden and got no captions. I don't want to drop them from the frame, because the column positions must stay fixed. Instead, in mode 1 I'll turn each amount column into a hidden, caption-less column that keeps its style. This matches what the sheet showed before without changing the indices.

`Frame()` is const and gets called several times: to create the sheet, to build `ReportRows`, and in the catch block. So the title can no longer be a local in `PopulateForward`. It needs to be a member, `m_title`, set before the first `Frame()` call. Both branches set it before `FrameSheetNew`. On a refresh, where the sheet already exists, `m_title` is still recomputed, so a later `Frame()` sees the current text.

The property closing lines currently pass `closingLine` a formula string whose row span is computed as `out.Row() + 1 - header` before the line is written. I'd rather let the frame's sum rule produce those totals. So I'll add `propertyClosingLine`. It decrements `m_depth`, writes the bold closing line through `line`, and then calls `out.WriteTotals(out.Row() - header)`. Because the line is written first, `out.Row()` has probably already moved past it, which would make the span the same as before. I need to confirm how `Row()` advances. The owner, group and all-accounts sums still build formula text through `closingLine` and `sumCells`, so I'll leave those paths alone. I need to check that `m_ownerSums` still points at the property closing row. It reads `out.Row()` after the call, which is unchanged.

The includes for the report sheet, screen state, message box, error traps and page setup, along with `amountFormat`, become unused here. The header needs the `Frame()` declaration, `m_title`, and `propertyClosingLine`, and it must drop `writeCaptions`. A test should pin several things. In mode 0, the roster needs visible, formatted amount columns, landscape orientation, the captions "Bruttozins", "Nettozins", "Nebenkosten", "Eintritt" and "Austritt", and K:L hidden. In mode 1, E:G need to be hidden and the orientation portrait. Each property's closing line needs to sum exactly the rows from its header on, with the owner total still adding those rows. A failure during writing should report through the frame's failure handling and leave the written rows countable for a refresh.